When a speaker's voice is aimed at a target, their tract scale gets pulled to within a fixed small band of the target's scale. That happens even when they are already the same kind as the target. A woman aimed at a woman target gets her formants shifted needlessly. She should keep her own tract scale when it lies within the ordinary spread of that kind.

Today AimedShifts widens the pitch band with `closeness`: it interpolates between kPitchKeptNarrow and kPitchKeptWide, and applies the interpolated value on the side facing the other kinds. The formant shift, though, always calls LandingSemitones with the fixed kScaleKeptSemitones of 0.2 semitones on both sides. So a speaker of the target's own kind gets their tract scale squeezed to almost exactly the target's. I'll give scale the same treatment as pitch. That means narrow and wide constants of 0.2 and 1.0 semitones, with the wide one standing for the spread of one kind's tracts, and a kept band interpolated by `closeness`. The band stays symmetric, because scale has no "others below" direction the way pitch does.

The old constant disappears, so every user of kScaleKeptSemitones has to move over. The existing test does. The test should pin two cases. A man-like speaker aimed at the woman target should still land at the target's log scale minus kScaleKeptNarrow. A woman at 210 Hz with scale 1.12, aimed at the woman target, should get exactly zero formant shift.